The bench program keeps its state in several loose files next to the configuration: a pending-upgrade record, a service log, and a lock file beside each. Those files and their locks pile up in the folder. Nothing joins the record to the log, so a serial number already given can be given again.

The program should keep all of this in one store beside the configuration. Records and log lines written by an earlier version should be brought over, and any that cannot be brought over should block the work rather than be treated as empty. A serial number that was already given should be refused.

Today an upgrade writes its record of the keypad's serial number and settings to PendingFirmwareUpgrade.json beside the configuration file. Each change is appended to service-log.jsonl. Both files are guarded by a .lock file that stays on disk. The CLI tests reflect this. After a successful upgrade through a folder with a non-ASCII name, they expect four entries in the folder: the ini, the log, and the two locks. The refusal cases speak of the record file being "a folder, not a file", of text that "is not a record of an upgrade", and of a FIFO planted as the record's ".lock". The failed-upgrade advice says the settings are "kept in" the JSON record file.

I am moving all of this into one store, and the tests have to describe the new contract. After a successful upgrade there should be no stored records, and the folder should hold only the ini and bench.sqlite3. I am not keeping the JSON files with sturdier locks, which is what the current code would lead to. Lock files can be left behind, and they can be planted by another user. Two separate files give no single place where "this serial number was given" and "this keypad is mid-upgrade" can be checked together. A single database handles locking and atomic updates. The cost is its -wal and -shm companions, so the per-case cleanup in UpgradeRefusalsSendNothing has to remove the store file and both of those suffixes, along with the old record path.

The refusals need the most care. Old files are still read once to bring them into the store. A record path that is a directory must now be refused as "of an earlier version is not a regular file". A truncated JSON record must be refused as "cannot be brought over". Neither case may quietly count as "no record", because that would throw away a keypad's settings that still need restoring. The FIFO case moves from the lock to the store file itself. It must be refused at once, as "is a FIFO, not the bench's store", and never waited on. The rule that nothing is sent to the keypad in any of these cases stays.

The serial-number check also changes meaning. The test appends a log line of an earlier version whose port is a number, not text, and which names VNK-Q. Before, `serial set VNK-Q --force` succeeded with a warning that the number "shows VNK-Q on a keypad at 2026-01-01T00:00:00Z". Now that line is brought over as a number that was given, and the command should fail with kBadInput and say "VNK-Q was given at 2026-01-01T00:00:00Z", even with --force. The port that is not text must still not stop the line from being brought over.

The ServiceLog test of LinesOfKeypad no longer fits here. It ran over an in-memory vector of JSON lines and found a keypad's lines by port and by earlier numbers within an hour. That matching probably becomes a query against the store, so its coverage needs a new home next to the store's own tests, which still needs a look. Other suites are changing the same way: the upgrade fixtures now open the store and read records through a shared test helper. The CLI test includes that helper so it can check StoredRecords(storeFile()).

What the tests should pin down is this. No records remain after success. Only the ini and the store are left in the folder, even under a non-ASCII path. Old data that cannot be brought over is refused with its own message, and no command goes out. A FIFO in place of the store is refused at once. A number named in an old log line cannot be reused. The advice printed after a failed upgrade names the store file.